When an unattended run ends, whether it fails, is stopped, or loses its port, the result gives only a reason and a message. It says nothing about which memory was being erased or written at that moment, and the port failure has no stable code a script could check. The idle line that asks someone to click START is also filtered inside the command-line face, when the driver is the one that knows whether anyone is watching. Unattended runs should report the memory the run was in and a port failure code, and should never show the START prompt.

Right now `NoteRunEnd` builds a `TRunEnd` with only the reason and the error text. `OnLinkFailure` fills in the port name, the reason and access-denied, then `EndOnLinkFailure` passes the struct straight to `host_.RunEnded`. The run record already tracks `inProgress`, and it is now an optional `TMemory`, so I can copy `core_->RunRecord().inProgress` into the new `stage` field at both end points. In the link-failure path I take a copy of the const `end` and set the stage there, just before `RunEnded`. The core is still in its run state at that moment, so the memory is still recorded. I read it before `StartClick` and `SequencerStep`, which could clear it. `OnLinkFailure` sets `code` to `PortLost` when the port was lost and to `PortUnusable` otherwise.

The CLI face currently drops the idle line by checking `core_->State()`. That puts run-mode knowledge into the face. I move the filter into the driver's `MemoLineAdded`: when the run is unattended and the core has no run in progress, I skip the forward to the face. The inline override in the header has to become a declaration. Tests should check that `stage` is the in-flight memory on a stop or a port loss and empty between memories, that the lost and unusable cases map to their codes, and that no idle line reaches the face in unattended mode.